The simulator's fault injection uses a type whose name reads as if it were the textual specification of a fault, yet what the server and injector handle is a parsed rule. Each rule can be tied to a start register, carries a remaining count and a probability, and is matched one at a time against incoming requests. The mismatch makes the server's fault handling and the injector's interface harder to follow. I want the type, its header and its tests renamed so the name says what the object is. The parsing syntax and every fault's behaviour must stay exactly as they are.

Today `SimServer::serve` asks `faults_.pick(q.start)` for a `std::optional<FaultSpec>` and then branches on its kind. Unplug logs "fault unplug" and hands off to `unplug`. NoAnswer logs and drops the request. Exception builds a reply with the function code ORed with 0x80 and the argument as the exception code. WrongSlave swaps the reply slave for the argument, or for `reply.slave % 247 + 1` when there is no argument. BadCrc flips the last byte. Truncate keeps the argument, or half the bytes, capped at one byte short of the full frame. Garbage appends that many random bytes, four by default. Delay adds the argument in milliseconds to the turnaround.

The name "spec" fits the string that `parse` reads, such as "exception=6@4096*2~0.25". It does not fit the object that comes out. That object is a rule: `FaultInjector` holds a vector of them, skips any whose `startRegister` doesn't match, skips those whose `count` is zero, and draws against `probability`. I'm renaming the type to `FaultRule` and moving its header to `sim/FaultRule.h`. I'm also renaming the local `spec` in `parse` to `rule` so the implementation reads the same way.

I considered keeping the old header and adding a `using FaultSpec = FaultRule;` alias so call sites could move gradually. I'm not doing that. The users are few and all internal: the server, its header, the injector and its header, and the tests. Two names for one thing would bring back the confusion I'm removing. A straight rename means every switch case, every comparison and the `unplug(const FaultRule&, double)` signature in both the server source and its header change in the same step. The compiler will then flag anything I miss.

Nothing about behaviour should move. The kind table, argument rules, error messages, the exception code range of 1 to 255 and the injector's matching order all stay as they are. Beyond the files I'm touching, the build's source list probably still names the old file and needs a look, and so may any documentation that mentions the type. For tests, I'm renaming the suite and updating the types. The existing assertions should pass unchanged: parsed kind, argument, register, count and probability for the sample strings, rejection of every string in the bad-input list, and the injector returning BadCrc twice before the probabilistic Delay takes over. Keeping those assertions as they are shows the rename is purely cosmetic.